Whether a delayed session snapshot may be held back because only page titles changed is decided in the session-restore code, which reaches into the saver to check. The saver owns the record of what it last handed over, so it should make that call itself. That way, skipping title-only churn is covered by the saver's own tests, and callers keep one simple path.

Right now the debounced save calls `writeDelayedSnapshot`. That function builds the snapshot through `currentSnapshot`, returning true when there is nothing to write. On a `mayHold` call it then asks `writer_.differsOnlyInTitles`, and if only titles changed it returns false and writes nothing. Otherwise it calls `writeLater` and returns true. So the decision to hold back depends on the saver's handed-over state but is made outside the saver, and the reason for it sits in a comment far from the data it depends on.

I plan to give `SessionSaver` an overload of `writeLater` that takes a `holdTitlesAlone` flag and returns false when it holds a title-only change. Its declaration will carry the comment about pages that retitle themselves. The `snapshotSave_` lambda can then build the snapshot itself and pass `call == mayHold`, and `writeDelayedSnapshot` goes away along with its declaration. The no-snapshot case still returns true.

The saver test should cover both outcomes. The overload's return value must be the negation of titles-alone. After a flush, the file must hold the previous document when the change was titles-only and the changed document otherwise.